When a music track is damaged or not a Vorbis stream, the music player tries to open it again on every update. A playlist made only of bad files keeps retrying. Each failed open leaks decoder memory, and nothing records why the track failed. A track that fails once should be logged and then skipped for the rest of the session, and good tracks should still play.

Right now OpenOgg closes any open track, creates an AudioOggDecoder and calls Open. On failure it deletes the decoder and returns false, and nothing remembers the path. A playlist of damaged tracks moves on every update, so the same bad files come round again and again. Each failed open leaks a little decoder memory. I plan to keep a fixed table of refused paths in the player, MAX_REFUSED_TRACKS entries of MUSIC_PATH_TEXT each. OpenOgg checks the table before allocating a decoder. When an open fails it logs the path once and adds it to the table. The check goes through a public IsRefused so callers and tests can ask about a path. It compares case-insensitively and takes the recursive lock. Once the table is full, later failures are still logged but not remembered, so those files will be retried.

The test should use only broken files in the in-game playlist and run the updates for a while. It should then play one of the bad files directly and check three things. Nothing is playing. Every bad path is refused. Each path's "refused" log line, which the decoder writes, appears exactly once. Last, it should check that a good track still plays afterwards.